The single-instance lock tests carry more than they need: a named instance kept only to print its refusal text, and failure messages streamed after the checks. I want them reduced to their core assertions so they read as plainly as the other trimmed tests.

At present, TheLockOfAProgramThatDiedIsTakenOver writes a lock file naming pid 2147483646, "kestrum" and this machine's host name. It then builds a named const SingleInstance, checks acquired(), and streams refusal() as the failure message. ALockThatCannotBeCreatedIsReportedAsSuch likewise streams refusal() after its startsWith check. Those messages only help while debugging. They add noise to tests whose intent is already in their names.

In the takeover test I can check SingleInstance(lockPath).acquired() directly on a temporary, because nothing else reads the object. The temporary is destroyed at the end of the full expression, and only the acquired() result matters here. The other test still needs a named instance, because it calls both acquired() and refusal(). For that one I only drop the streamed text. What the tests pin down stays the same. A stale lock from a dead process on this host is taken over, and an uncreatable lock path gives a refusal that begins "Kestrum cannot create its lock file" followed by the path. The cost is that a failure no longer prints the refusal text, which I accept.